When a transfer fails before a real final answer has fully arrived, the client still reports a status and may act on it. Four cases show it. A server sends an interim 103 and closes. A 404 or 200 head is cut off partway. A 302 points to an unreachable host. In each, the outcome carries whatever status libcurl last saw, and a file download can treat that as a success or a definite answer. The reported status should be that of the final answer only, once its head has ended. Otherwise it should be 0, and an existing destination file must be left untouched.

Today both settle() and open_file_if_success() ask libcurl for CURLINFO_RESPONSE_CODE through response_code(). That value is the last status line curl parsed, whatever it belonged to. It may be an interim 1xx, or a head that never reached its blank line. It may also be a redirect that curl then went on to follow and failed on. So a head cut off after "HTTP/1.1 200 OK" can report 200 with a network error. A 302 whose target can't be reached reports 302 as if that were the answer. For downloads, open_file_if_success() runs at each header block end, so it depends on the same number.

I'll track the answer myself in on_header. Any header line starting with "HTTP/" begins a new head, so I clear a recorded status there. At the blank line that ends a block, I read the response code. Only if it is 200 or more do I record it, together with the current CURLINFO_REDIRECT_COUNT. An interim 1xx block never counts. A head that is cut off never reaches the blank line, so nothing gets recorded. A final_status() helper returns the recorded code only while the redirect count still matches. If curl has since followed the redirect, the recorded 3xx is stale and the result is 0. Both settle() and open_file_if_success() switch to final_status(). Checking redirects with the count avoids having to find out whether curl will follow a given Location header. The count moves exactly when it does. I'm also folding response_code() into a general info(CURLINFO) reader, because I now need two long-valued queries.

Edge cases need care. A 302 that curl doesn't follow keeps its status, because the count is unchanged. If the 302 target then answers, that new head clears the old value and records its own. If a redirected request fails before any head, the count has already moved, so the old value reads as 0. Whether the count goes up before the failed connect still needs a check against curl's behaviour. The test covers it either way. The HttpOutcome::status comment must now say the status is 0 unless the final head ended.

The download table test should pin four cases, each expecting a "network" outcome with "older" left as the file content. They are: a 103 followed by a close, a 404 head cut before its end, a 200 head cut the same way, and a 302 to an unreachable local port. The existing 200, 204 and cut-body cases must keep passing.